In the test MethodPageNumbersAndPlanPartsReachTheirStandIns, the lookup of the "VUPASVU" object's file is written out in full twice, once before the click and once in the check after it. The lines are long and hard to read next to each other. Look the object number up once and reuse it, so the check plainly compares the same object's file before and after.

Right now the test calls engine::NumeroObjet(p.Moteur().scene, 1, "VUPASVU") inline twice. The first call sits inside the expression that reads the file of that object on page 1 before Clic(6300). The second sits inside the EXPECT_EQ that checks the file has not changed. Both lines are long and nearly identical, so it is hard to see that they name the same object. Other files in this batch are getting the same kind of line-length tidying: a long enum is split one entry per line, a long path gets its own local, and a one-line if gets braces.

I plan to store the number in a const int vu before the click, then build fichier from Page(1).Objet(vu).fichier and compare against the same expression afterwards. This assumes the click does not renumber the objects on page 1. The test already expects the picture to stay when there is no current step, so reusing the number should be sound. Still, I should check that nothing reached from Clic(6300) rebuilds page 1. The assertions stay the same: the journal has neither "methode guidee" message, the file is unchanged, and PlanAffaireModifie is true.